When the backdrop is painted around the book, the corner a page turn swings below the book should show on that backdrop, inside the album's own window. Today it goes into a separate top-level window, and on Wayland that window is never shown, so the swung corner is lost there.

Today the engine owns the overflow window through a std::unique_ptr and creates it without a parent. It is always a frameless tool window. Its ShowFrame returns early on Wayland, because Wayland does not let us place our own windows. With the painted backdrop the album window already covers the screen, so the corner can be drawn as a child of it. Then every platform shows it, Wayland included.

A child belongs to its parent, which may delete it before the engine does. A unique_ptr would then free it a second time. I'll hold it in a QPointer instead, delete it by hand in the destructor, and move the Overflow() accessor into the source file. When the backdrop mode changes, the wanted parent no longer matches, so I'll rebuild the window. The Wayland early return should apply only to a top-level window. A child needs its geometry mapped from global coordinates into the parent's. A test should check four things: the parent is the frame, the window is visible and sits right below the view, the mask is not empty, and the window hides when the turn ends.